The admin settings form has many pages of printer settings, and today it gives the operator no help finding their way around. Nothing shows which settings differ from their defaults. There is no way to show only those settings. There is no quick way to put one setting back to its default. The only way to find a setting by caption or key is to click through every page. Operators need to see at a glance what has been customised, jump straight to a named setting, and undo a single change. Rows hidden this way must still be checked and saved as before.

Right now AdminSettingsWidget gives the operator a section list, a scrolling page area and an annotation box, among other things. setSectionList fills the list with plain titles. setPages swaps the page widgets and connects comments. changePage puts the selected page into m_pageArea. The widget keeps no link back to the WidgetEngine that built the pages, so it has no source for defaults, counts or row metadata. Everything new has to come from the engine. So the engine should hand itself over in SetadminSetWidget by calling a new setEngine. The widget holds it as a QPointer, because an engine can outlive a form or the reverse.

I need four features: a count of changed settings in each section title, an "Only changed from default" checkbox, a right-click "Restore default" on a row, and a search field with a completer. The engine does the comparing: differsFromDefault, defaultDifferenceCounts, defaultDifferenceCount, generatedItem, restoreDefault and searchableItems. The widget only shows the results. The filter is the tricky part. In the engine, getCurrentOptions, unsavedChanges, checkProblems and exportLeftOut skip rows by testing valueWidget->isHidden(). A view filter that hid rows would then quietly drop them from saving. So setRowVisible has to record the form's own hiding in a separate set, m_offRows. Those call sites must then test isRowOff instead. That part is on the engine side, but the widget depends on it.

For the counts, I keep the raw titles in m_titles and compute the label text with a static sectionText. It adds " (n)" only when n > 0, which is easy to test on its own. I could recount every page on every edit, but that costs too much and would connect signals for pages nobody opens. Instead, watchPageEdits connects the combo, edit and spin-box change signals the first time a page is shown. It recounts just that page, using a QPointer guard in the lambda. m_watched stops connections from doubling up, and setPages clears it.

For the context menu, the captions and default labels pass right clicks up to their page. So I install an event filter on each page rather than subclass anything. The filter finds the grid named "Layout0", maps childAt to a grid row with getItemPosition, and asks rowMenu for a menu. rowMenu returns null for rows the form did not generate, and the caller owns the menu, so I hold it in a unique_ptr. "Restore default" is enabled only when canRestoreDefault allows it, and after a restore the page count is refreshed.

The search completer is created lazily, because building entries for every row on every form load would be wasted work. Entries look like "label - page", or "label (key) - page" when the label differs from the key. findSetting first tries an exact entry match, then a case-insensitive substring match on the label or key. goToSetting selects the page and scrolls to the control. If the target is hidden while the filter is on, it unchecks the filter first. If the target is still hidden and has a parent, it goes to the parent control instead. A new form resets all of this: the checkbox goes off under a signal blocker (the engine's clearOptions already forgot the filter), m_found is cleared, and the completer gets an empty model.

Tests should cover the following. sectionText output for zero and positive counts. findSetting returns false on empty text and on a miss. findSetting selects the right page for both key and caption matches. A search through the filter unchecks the box. rowMenu returns null for rows that are not generated. Rows hidden by the filter still appear in getCurrentOptions and unsavedChanges.